The main window's menu bar has only four flat commands: Abrir, Sair, Ajuda and Esquema. Job-level actions have nowhere to live: choosing the port or the machine, returning to the job origin, adjusting the scale, and reopening recent files. Add a "Trabalho" menu holding them, and keep the window test describing the real layout.

The window test walks every action on form_->menuBar(). It expects exactly Abrir, Sair, Ajuda and Esquema, in that order. It requires every one of them to have no menu and no shortcut, because in this UI each top-level entry is a plain command. Once a "Trabalho" menu is appended to the bar, that test fails twice: the list of captions gains a fifth entry, and one action now carries a submenu.

I don't want to loosen the check into "some actions may have menus". I'd rather pin the exact shape. The caption list gains "Trabalho" at the end, since it is added after the existing entries. Within the loop, a->menu() must be non-null exactly when the text is "Trabalho", so the other four stay plain commands. The empty-shortcut check stays as it is for all five. The menu's own contents, such as Porta, Máquina and Abrir recente, belong in a separate test.